The main window keeps the open project's state as loose members of its own: which building is on screen, the decimal mark used in shown numbers, and whether there are unsaved changes. Tests and other code reach in and set these fields directly, so nothing keeps them consistent with each other or with the project. The state of the open project should live together, behind one place that owns it, and be reached only through it. The card-following tests should keep checking the same behaviour (merged measurements, the unsaved mark, saving) against that one place.

Today the follow fixture chooses the building by assigning Form->CurrentBuilding directly, checks it is non-null, and then calls ShowBuilding. Its Local helper swaps the dot for Form->DecimalSeparator so expected texts match what the window shows. The test slots clear the unsaved mark with form.SetUnsaved(false) and check it with form.Unsaved(). The final save test reads the building's data file through f.Form->CurrentBuilding->DataFilePath(). Each of these treats a field or method on TMainForm as the owner of the open project's state.

The problem is that the form is a poor owner. A public pointer that anyone can overwrite means choosing a building cannot do anything beyond storing a value. The decimal mark and the unsaved flag sit beside many unrelated widgets. I am gathering the open project's state into one object the form hands out by reference. That object can choose the building, give back the building, give the decimal mark, and set and report the unsaved mark. This test file does not own that refactor. It has to move with it, because the old members will probably stop existing.

I could leave forwarding wrappers on TMainForm so the tests compile unchanged. That keeps two ways to reach the same state, and the point is to have one. The other fixtures that touch these members are being moved the same way: the deviation, grid and reports tests. So this file should follow that pattern and not keep its own shortcut. I would rather the tests show the real access path, so that a later reader sees where the state lives.

The follow tests depend on a few points. Local passes the decimal mark to QString::replace as the replacement for u'.'. So the new accessor has to give back something replace accepts the same way DecimalSeparator did, probably a QChar. The first test claims that a card measurement merged into the grid does not count as an unsaved change. It clears the mark after ShowBuilding has named the rooms, and both checks after the follower updates the grid then go through the new accessor. The save-path tests expect the mark to be clear after PrjSaveBtn, including when a room edit had set it first. The building-file check needs the same building pointer that SetBuilding stored, read back through Building() at the end. Whether that is still the same object after a save that may rename rooms is a question for the owner object. The test only needs it not to be replaced behind its back.

Beyond this file, every other reader and writer of CurrentBuilding, DecimalSeparator, SetUnsaved and Unsaved needs updating. That includes the form's own code and the other fixtures. I should also look at whether ShowBuilding still reads the building from the new owner and not from a stale field.

The assertions themselves stay as they are, and that is what should pin this down. The expected texts, the unsaved mark after merging and after saving, and the totals in line 7 of the building file and lines 3 to 5 of the grille file are all unchanged. If these pass through the new access path, the move preserved behaviour. If the unsaved checks fail, the mark probably lost a link to the form's display that it used to have.